The "no selection" case for the product model is tested in its own test, away from the other checks on how the model index is read and remembered. I want that check folded into the existing test about model preselection coming from the remembered choice. All model-index encoding, including that no selection is stored as 0xFF, should sit in one place and be read as one story.

Right now the standalone test NoSelectionWritesFF builds a RadioImage, sets addr::kModelIndex to 0, and loads a ProductInfoForm with a remembered choice of 7. That is out of range for kThreeModels, so it probably resolves to no selection. It then asserts storeProductInfo returns ProductStoreResult::Stored and that the image byte becomes 0xFF. The test PreselectionComesFromTheRememberedChoiceNotTheImage already sets 0xFF into kModelIndex and expects loading to give model -1. Writing 0xFF back is the other half of that mapping, so it belongs beside it.

I append the check at the end of the preselection test. I reuse that test's image, reset kModelIndex to 0, and build a fresh BandState so band.limits starts from defaults, just as before. Resetting to 0 first matters: the previous line left 0xFF in the image, and without the reset the final expectation would pass even if nothing were written. The store call uses the loaded form inline with ASSERT_EQ, so a refused store stops the test before the byte check. The expectations stay the same, and no other test or file needs to change.